Two tests in the ApiFrame fixture open with the same four lines. They install the API printer, write model INI version 16, and give Dorvale2.ini a second name through a hard link in a folder under the system root. The copies could drift apart, and they make it harder to see what each test actually checks. The shared setup should live in one place on the fixture, with one clear description of what it prepares. Each test should still stop at once if that setup fails, and what the tests check should not change.

Today, AVersionWrittenThroughTheFilesNameInAnotherFolderIsReadAtTheNextCheck and EachEnableReadsTheVersionTheModelIniHoldsThen both set up the same state before reaching their own behaviour. They call InstallApiPrinter, then WriteApiVersion(16), then build plat::SystemRoot() + "/Dorvale2.ini" and ASSERT_EQ that ::link from the host path of C:\drv\Dorvale2.ini to that name returns 0. ApiFrame is an empty subclass of ApiPrinterTest, so there is nowhere to keep this setup. The similar test files in the project are moving repeated setup into fixture helpers too, such as a companion-path helper for the CSR cleanup tests and an Install overload that takes a data file.

I'll give ApiFrame a protected helper that does the install, writes version 16, links the INI under its second name and returns that second path. Both tests need the path to write through it later. The catch is ASSERT_EQ. It only returns from the function it sits in, and it needs a void return type. A helper that returns a std::string can't use it, and even in a void helper it would not stop the test itself. So the helper checks the link with EXPECT_EQ, and each caller follows the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: a failed link stops the test before ResetApiGlobals and the version checks, instead of running on against a missing file. HasFailure also catches any failure inside InstallApiPrinter or WriteApiVersion, which is a little stricter than before but harmless here.

I could put the steps in SetUp, but other ApiFrame tests, such as CheckVersionReadsTheModelKey, install with other versions and don't want the link. So the helper stays opt-in.

Nothing outside the tests changes. The checks after setup stay as they are: DoCheckApiVersion returning 16 twice in one test and DoEnable in the other, then the rewrite through the other name. What matters is that both tests still pass with the same assertions, and that a failed link still ends a test at once rather than running on against a broken setup.